Exact division by a precomputed inverse, and building the fixed NTT transforms it relies on, both set up their big working buffers as zero-filled vectors on ordinary pages. At the operand sizes where these paths matter, the zeroing is wasted work because everything is overwritten before it is read. The scattered NTT access also pays for TLB misses. The fixed transforms also hold on to more memory than they use. I want these buffers to skip the pointless initialisation, sit on transparent huge pages when they are large, and hold only what is needed, with the quotients unchanged.

Right now divide_by_inverse allocates two std::vector<mp_limb_t>. The first, rest, holds k limbs. The second, product, holds b plus the larger of inverse.limbs and divisor.limbs. Both get value-initialised, so the whole buffer is zeroed. The code then copies min(xn, k) limbs of x into rest. Since k is xn - on + 1, k never exceeds xn, so that copy already fills rest completely. The loop then has ntt_mul_fixed write into product before anything reads it, and I believe it writes the full product span, though I still need to check that against its contract. So the zeroing buys nothing. I will switch both buffers to std::unique_ptr<mp_limb_t[]> allocated with plain new[], call advise_huge_pages on each, and copy exactly k limbs. A vector with a default-initialising allocator would also skip the zeroing, but the unique_ptr is simpler and hands advise_huge_pages a raw pointer directly.

The same idea applies to ntt_transform_fixed. Today it allocates one vector of 2·s.n plus the roots layout, uses the tail for roots, and then resizes down. Shrinking that way keeps the capacity, so the roots space stays allocated for the whole life of the ntt_fixed. I will give the roots their own short-lived std::vector and make transforms an exactly sized unique_ptr<double[]> that is advised for huge pages. That means changing the header's field type and replacing .data() with .get() in ntt_mul_fixed, and I need to look for any other users of transforms.

advise_huge_pages has to be harmless on small or unaligned ranges, because new[] gives no page alignment; I still need to confirm that. For tests, compare quotients against mpz_divexact across sizes where k is below b, equal to b, and not a multiple of b. I also want a run under a memory checker to show that the uninitialised buffers are never read before they are written.